The Metal printer writes every vector constructor one scalar at a time. A vector rebuilt from a matrix column, for example, comes out as float4(m[0].x, m[0].y, m[0].z, s). That output is hard to read and unlike the source shader. Constructors should print compactly, with consecutive components of one vector grouped together and repeated operands collapsed.

Right now the ir_quadop_vector case in metal_printer prints the numeric type name and then every operand in order through rvalue. The IR lowers constructors into one operand per component, so runs of single-component swizzles taken from the same vector get printed one by one. The GLSL printer needs the same grouping, so I'm putting the grouping logic in a shared constructor_arguments helper in the optimizer support code rather than repeating it in each printer. The helper merges operands that are one-component swizzles of an equal vector with consecutive components. A lone component stays a plain swizzle.

In the Metal printer, if every operand equals the first and that operand is simple, I print a single-argument splat like float4(x). For each grouped argument: when it covers the whole vector (first 0, count equal to vector_elements), I print the vector as it is. Otherwise I print the vector at kPrecPrimary with a .xyzw substring for the components it takes. Other operands print as before. Tests should cover the matrix-column case, a full-vector run, a partial run such as .yz, a splat, and a splat whose operand is not simple, which should still be written out in full.